A folder scan that reads file info is slow on large libraries. After listing each folder, it asks the filesystem again, by full path, for every entry's size, date and hidden flag. Folders that recurse are asked yet again for their device and inode. Scans should gather each entry's details once, during the listing, so big trees scan faster and still give the same file info as before.

Today GetFileInfo resets the FileInfo and calls StatusOf on the path. It then fills exists, isDirectory, notHidden, size and modTime, and a directory gets only the first two. ADir::ScanTree calls it once per entry it adds when m_scanReadsFileInfo is set. It also calls GetStatus again on every folder it recurses into, to check for loops by device and inode. Each call walks the whole path again. The listing code already has the folder open, so it can ask for each entry's status right beside it.

I'll move the status-to-FileInfo mapping into FileInfoOfStatus and have GetFileInfo call it, so there is one mapping and nothing can drift. ScanTree then uses the status that came with the listing instead of asking again. Edge cases to keep: an entry that doesn't exist gives an all-empty FileInfo, and a directory gets no size, date or hidden flag. The header needs the nativefiles include. Tests should check that FileInfoOfStatus matches GetFileInfo for a file, a directory, a hidden file and a missing path, and that loop detection still works through a symlink.